The length an export reports and the length it renders are each worked out in their own place: the frame-count query counts the used order slots and the frames per row one way, and the song renderer counts them again inline to build its block plan. If one copy changes and the other does not, progress and totals can disagree with what is written. The setup and teardown of the playback state around an export are also written inline inside the renderer, so no other export path can restore playback the same way. I want one definition of each.

Right now exportFrameCount walks song.orders until it meets OrderEmpty or reaches OrderSlots. It clamps song.speed to at least one tick, then multiplies slots, RowsPerPattern, ticks per row and FramesPerTick. renderSong does the same walk again on sh.plan.slots. It recomputes rowFrames from song.speed with the same clamp and derives blocksPerRow by rounding rowFrames up to whole RunFrames. The two give the same answer today only because they were written alike. renderSong uses `total = exportFrameCount()` beside `blocks = sh.plan.blocks()`, and those two numbers describe the same song, so they should come from the same code.

I plan to pull the slot walk into one function that returns the count of played slots, and the clamped speed times FramesPerTick into another that returns frames per row. exportFrameCount becomes their product times RowsPerPattern, done in uint64_t as before. Plan takes its defaults from the same two functions, and blocksPerRow is computed from rowFrames in its initializer. Then building a Shared yields a ready plan and renderSong no longer fills it by hand. I could instead keep filling the plan in renderSong and have exportFrameCount build a Plan. But the plan is about blocks, and the frame count is the simpler fact that both rest on, so the shared pieces belong at the bottom.

Default member initializers read song when the Plan is constructed. In renderSong, Shared sh is declared after the play state is reset, and song.speed and the orders are read there just as the inline code read them. Any other place that constructs a Plan or Shared now reads the song at that moment. I still need to check whether such a place exists and whether it runs before the song is final. The speed clamp stays as it is, so a speed of zero or less still counts as one tick per row. A full order list still gives OrderSlots slots, because the loop stops at the bound.

The second half moves the start and end of the export's play state into their own functions. At the start, playback is stopped, the voices are taken from the callback, and row, tick, tickFrame, orderPos and currentPattern go back to slot 0. Previews are taken too, so a note previewed just before the export keeps sounding into it. At the end, playback stays stopped, pattern, row, tick and tickFrame are cleared, and exporting is released, which hands the voices back to the callback. I keep the end function visible outside this file so that another export path can finish in exactly the same way; which callers use it still needs a look. orderPos is left out of the end function on purpose. renderSong still sets it to the end marker's slot, or to 0 after a full list, just before calling it, because only the renderer knows its plan.

The ordering has to hold. The release store must stay last, after every field is reset, so the callback never sees half-restored state. The start still has to stop playback before it waits on the callback, exactly as the inline code did. I also update the section heading comment so it names the slot count and the play state.

A test should check that exportFrameCount equals the sum of the block lengths the plan produces, for an ordinary speed, for speed 0, and for a full order list. After renderSong returns, it should find exporting false, playing false, currentPattern and currentRow at 0, and orderPos on the marker slot, or on 0 after a full list.